When a computation resumes from a checkpoint, the new process can have the same process id as the one that wrote it. It then makes scratch file names that the checkpoint already uses and truncates them, which corrupts the data being resumed. After loading a checkpoint, a process should never make a file name that the checkpoint already refers to.

Scratch and state file names look like "<pid>-<word><counter>", where the counter comes from mp_new_filename. When pi_load_state reads a checkpoint, it adopts the files the checkpoint names, keeping them in r->adopted, and the checkpoint's own path is in r->path. Nothing moves the name counter past those names. If the restarted process got the same pid, mp_new_filename can hand out a name already in use, and that file is opened with O_TRUNC, so adopted data is lost. I considered renaming the adopted files on load, but that is more I/O and more ways to fail. Instead, after fclose, I parse every adopted name and the checkpoint path. A name counts only if it matches the pattern exactly with nothing after the number and its pid equals getpid(). I take the highest counter and keep drawing names from mp_new_filename until one has a counter at or above it.

Edge cases: other pids or unparsable names give -1 and are ignored. If nothing clashes, top stays at or below 0 and no name is drawn. The loop also stops if a drawn name doesn't parse, so it can't spin forever. Reaching exactly top is enough, because that name was drawn and thrown away. The test plants a file and a state file well ahead of the current counter, using our own pid, loads the state, and checks that the next name is past the adopted one.